When a Zentrix 2.5 accessory sends an SSID list page, nothing about it reaches the on-screen log. While checking 5 GHz channel-width detection against real hardware, I want to see each page arrive and each 5 GHz network it contains. Each network line should show its SSID, channel, width, secondary position, centre segments, security and cipher. It should also show the 802.11 modes it advertises and the raw HT information word. The parsed access-point list, the scan-complete and start-notice flags, and the demo renaming must not change. The other protocol variants should be able to log the same way.

Today `parseSsidList` does everything itself. It calls `AccessPointRecordFormat::checkList`, reads the flags and then walks every record. For each one it checks the checksum, skips empty slots (all-zero BSSID, or channel byte 0 or 255) and decodes. It then reads the phy modes and centre segments, widens 40 MHz AC networks to 80 or 160 from the segment values, renames demo BSSIDs to "Free WiFi" and pushes the result. Nothing is logged. The walk-and-decode part is generic and is probably repeated in the other variants. If I add logging inline here, each variant will need its own copy.

The record-format module is the right home for the loop. It already owns `checkList`, `record`, `checksumOk`, `decode` and `reportChecksumFailure`. I'll give it one entry point that checks the page, logs a separator line and walks the records. That entry point takes a per-record callback, which gets the raw record, its index and the decoded `AccessPoint`, and returns whether to keep it. All the Zentrix 2.5 specifics go into that callback: the empty-slot test, modes, segments, width widening and demo rename. The callback then logs the record, and only for `band == 1`. I considered a flag-driven shared routine, but variant-specific width rules and renaming don't fit flags well, and a callback keeps that logic next to this protocol.

The log suffix is the modes as "a/b/g/n/ac/" in that fixed order, followed by the HT word as four lowercase hex digits. The HT word is read big-endian from record bytes 10–11. Logging happens after widening and renaming, so the line shows what the app will display. The shared log helper must bound the SSID by `ssidLength` and the capacity, because the SSID isn't terminated. It must also do nothing when no screen log is attached.

Some behaviour needs care. Records are now decoded before the empty-slot check. That costs a little extra work, but empty slots are still dropped and not logged. A failed checksum still reports and skips. With a null list, the old code set both flags and returned `kParsed`. The new code must still do that, and the separator is still logged. The shared routine returns 0 for success, so I need to confirm `kParsed` is 0. `scanComplete` now reads `packet[2]` directly against `kMaxRecords`.

While I'm here, I'll move the other shared pieces into the common base as well. Product, version and candidate get captured by a new `beginInfo` that wraps `checkInfo`. Spectrum capability and silicon ID move into base members, so `describeSpectrumModel` can read them without long argument lists. The bin decoding in `parseBandSpectrum` becomes a shared helper with identical short, no-buffer and success results. To go with this, the header drops those fields from `DualBandState`, and Zentrix2 switches to `beginInfo`. Any other reader of `_state.product` or `_state.siliconId` also needs a look.

Tests should check that a recorded page yields the same access-point list, widths, renamed SSIDs and flags as before, including with a null list. They should check that empty slots and bad checksums are skipped. They should check the exact 5 GHz log line, including the mode ordering and the zero-padded hex word. Finally, they should check that 2.4 GHz records produce no line, and that spectrum and info parsing return the same results and fill the same `HardwareInfo`.